In the file list, a row keeps a tinted highlight whenever it is selected, even when the list has lost keyboard focus or the window is inactive. That makes a stale row look chosen. The tint should appear only while the list actually holds the keyboard, and only to mark where the keyboard is.

Right now FileRow::paint draws the accent card whenever State_Selected is set. It uses a stronger alpha when State_HasFocus is also set and a weaker one otherwise. So a selected row stays tinted after focus moves elsewhere or the window deactivates. Selection is not really a concept in this list; the delegate's comment already says the tint marks the keyboard's place. I am keying the paint on State_HasFocus together with State_Active instead. That way the tint shows only when the focused window's list holds the current index, and a single alpha is enough. I am not keeping a dimmer variant for the unfocused case, because that would bring back the "selected" look.

For this to be consistent, FilesView should set the current index through the selection model with NoUpdate, rather than setCurrentIndex. That applies both when it restores the row after a reset and in updateContent. Otherwise a selection is still created, even though nothing paints it anymore. A test should check that the current row is set but the selection stays empty, and ideally that focusing away removes the tint.